Two CLI tests use `<coverage>` inside `<asset>` as the example of an element the plain reading cannot handle. One checks that `info` fails and `--extended` skips it. The other checks that batch reports the file as unconverted. These tests break as soon as `<coverage>` becomes an element the reader understands, and that now looks likely. They should use an element that stays unknown, so they keep testing the stop-and-skip behaviour and the batch error report. The messages, line number and counts they expect should stay the same, apart from the element name.

`CoveredDocument()` builds a one-instance mesh document whose asset block is `<asset>` followed by `<coverage/>` on the next line. It writes this to batch/covered.dae. `kCoverageStops` holds the plain-reading message: "parsing stopped at line 3: <coverage> is not read; --extended reads it". `ExtendedReadsWhatThePlainReadingStopsAt` expects the info run to fail with that text. It expects the verbose extended dump to succeed, with an unknown-name warning naming `<coverage>` at line 3, and to produce exactly one SetPartData call. `BatchNamesTheFilesItCouldNotConvert` reuses the same document and message inside the batch error output. All of this relies on `<coverage>` being absent from the element table. The comment above the helper says so.

If `<coverage>` becomes a recognised asset child, which is probably where the reader is heading, both tests stop testing what they claim. The plain reading would no longer stop at line 3, and the extended run would no longer warn. The fix is to pick an element name with no meaning in the format. I'm using `<survey>`, which I expect never to enter the table. I'll keep it on the same line so ":3" and "line 3" stay correct. I'm renaming the helper to `SurveyedDocument` and the constant to `kSurveyStops`, so the names no longer point at an element they don't use. I'll also update the comment. I'm keeping the output file name batch/covered.dae and the local variable `covered` in the batch test. Neither appears in the expected text beyond the path itself, so renaming them adds churn for no gain.

Another option is to build the unknown name from a random or clearly fake string. But the expected messages are literal strings, and a readable name keeps them easy to check. A deliberately odd tag would work too, but it reads worse in the message.

The tests should still pin down four things: the exact stop message, the warning format including the file path and line, that verbose and plain extended output are identical, and the batch summary of 2 converted, 2 without output and 0 failed. Before settling on `survey`, I still need to check that it isn't already in the element table or its tests.